The service and the client disagree on what a valid request is. The service checks fields by hand in several places, and the client builds bodies by hand in others. The version check writes its reply field by field. A body whose strings hold raw control characters still gets through as JSON. /healthz reports a model server that refuses the service's key as merely "unreachable", so operators cannot tell a bad key from an outage. Connection limits also treat the trusted proxies' addresses like any single client's.

I want one shared definition of each request and reply. Malformed bodies and bad "lang" values should be refused consistently. /healthz should report "key_refused" and answer 503 in that case. Trusted proxies should be exempt from per-address treatment.

Right now `answer` parses the body and rejects parse errors and non-objects. It then checks "lang" with a hand-written test that it is a string, and replies "\"lang\" must be a string." `checkVersion` calls `stringKeyProblem` for "client_version" and converts it with `QVersionNumber::fromString`, refusing a null result. It then assembles the reply object itself, with need_update, min_version, message and a `QJsonArray` of features. The chat service does the same kind of field-by-field checking, and the client's messages code builds the same bodies separately. The two sides can drift: a field the client sends and the service reads is defined twice.

I'll use the shared request types so each side parses and serializes through one definition. `checkVersion` becomes a `VersionCheckRequest::fromJson`. On failure it sends `ApiReply::refused` with the parsed problem. On success it compares `version().normalized()` against `m_minVersion.normalized()` as before, so "1.0" still equals "1.0.0", and it hands a `VersionVerdict` with the same four features to `toJson`. The "lang" check moves to `languageFieldProblem`, answered through `refused`, so the wording and status come from the same place as every other field problem. With the last `QJsonArray` use in this file gone, the include goes too.

Before the object check, I also refuse bodies where `ApiRequest::rawControlInString` finds a raw control character inside a string. I report it as invalid JSON with the offset. The parser apparently lets those through, and strict JSON does not allow them. A client that sends them should learn that at the door, not later as odd text in the store or the prompt. The check only runs after a clean parse, so genuine syntax errors keep their existing message.

For /healthz, the probe callback currently receives `std::optional<bool>`, where nullopt means no model server. That cannot express "reachable, but it refuses our key". I'll switch the callback to `CodeWriter::Reach` and map it through a small `reachName`. It gives "not used", "reachable", "key_refused", and "unreachable" as the fallback after the switch. Health stays true only for Reachable or NotUsed, which matches the old `value_or(true)`. KeyRefused therefore yields 503, and the store part keeps its two words. `CodeWriter::probe` has to change to deliver the new enum, and any other caller of it needs a look.

In `listen`, I copy the limits and set `sharedAddresses` from `m_trustedProxies` before building the `GuardedListener`. Many real clients arrive from a proxy's single address, so probably the per-address bounds should not fall on them as if they were one client. The listener then has to honour that field, which is worth confirming.

Tests should cover several cases:
- A body with a literal control character inside a string is refused as invalid JSON, and the reply names the offset.
- A non-string "lang" is refused through the shared problem.
- A missing or non-numeric "client_version" is refused.
- "1.0" against a minimum of "1.0.0" needs no update, and the reply carries all four features.
- /healthz answers 503 with model "key_refused", 200 with "not used" when there is no model server, and 503 with "unreachable".
- A trusted proxy's address is not held to the per-address limit.